When a transfer resumes, the receiver has to hash its partial file and send that hash with its acceptance. The sender then just says "match" or "mismatch". The receiver cannot weigh the sender's view of the prefix itself, and it cannot pick where to restart. The roles should be reversed. The receiver names how much it already holds. The sender proves what its first bytes are, and the receiver then says where streaming starts: where the partial ends, or from the beginning for a new file. Separately, a source that is torn down should never deliver late notifications to its session.

Today `FileSource::start` takes the receiver's offset and prefix hash. The worker thread reads and hashes the first `offset` bytes, compares the digest, and emits `prefixChecked(matches)`. On a mismatch it closes the file and stops. On a match it streams on from `offset`. The decision is made inside the source, and nothing comes back from the receiver between the check and the stream. The session side already is moving to a plain length in `Accept` (`parseOffset`, a `Phase::Proving`) and a separate `Start` frame, so the source has to follow that shape.

The source gets the receiver's length through `start(qint64 length)`. It hashes that many bytes, hands out the digest as `prefixHashed`, and then parks. A new `streamFrom(offset)` sets an optional `m_from` under `m_mutex` and wakes the worker through `m_room`. The worker waits on `m_stop || m_from.has_value()` and closes the file if it is stopped. The streaming loop and the final whole-file hash stay as they are. I keep the hashing in the worker rather than in the session because the prefix can be large, and the receiver's new timing already allows a second per 64 MiB for the proof.

If the receiver answers with the same length, the prefix hash already computed is the right start for the whole-file digest, so I keep it. If it answers with anything else, it is treating the file as new, so `hash.reset()` runs before reading from `offset`. Probably that offset is 0 in practice. The session should check that `Start` carries either the proven length or zero. That check belongs there, and it still needs a look. Stopping while parked must also be covered. The destructor sets `m_stop` and presumably notifies `m_room`. I must confirm it wakes this new wait as well as the back-pressure wait, or teardown hangs on the join.

The second problem is how signals leave the worker. `emit failed()`, `chunkReady()` and `finished()` are raised on the worker thread. With automatic connections they queue as calls aimed at the session's lambdas. Those calls belong to the receiver, so deleting the source does not cancel them. A chunk notice or a `finished` hash from a dead source could then land on the session. Instead, every emission goes through a small `post` template that does a queued `QMetaObject::invokeMethod` on the source itself, so the emit happens in the source's own thread. When the source is destroyed, Qt drops its pending posted events with it. I capture values (the digest, `whole`) by copy into the lambdas, because the worker's locals are gone by the time the call runs.

Elsewhere, the sending session wires `prefixHashed` to sending the proof and calls `streamFrom` on `Start`. The wire helpers lose the hash from `accept`, gain a `start` frame, and the fuzz target checks both as 8-byte offsets. The receiving session must hash its own partial and compare it with the proof. `prefixChecked` goes away from the header along with the old `start` signature. I also need `<QMetaObject>` here and an `std::optional` member plus its include.

A test should cover four cases. First, a matching length followed by `streamFrom(length)` gives a `finished` digest equal to the whole file's hash. Second, `streamFrom(0)` after a proof still gives the whole-file hash, not one seeded with the prefix twice. Third, destroying the source while it waits for `streamFrom` returns promptly. Fourth, no `chunkReady` or `finished` reaches a slot after the source is deleted mid-stream. An unreadable path should still yield a single `failed`.